The numeric thresholds that steer the path and pivot checks (how closely a residual must lie along the increment, how many times the search refines, pivot move and fall limits, slope spread, overshoot) are scattered across several source files. They should sit together in one place so they can be reviewed and tuned side by side, with results unchanged.

Right now this file keeps kAlongPath = 0.9 in its anonymous namespace, with the comment that justifies it: cosines below 0.45 on the roll-ups, the elastica and the imperfect column of the test decks, against 1.0 on a truss that snaps through. The refinement loop in pathLoss is bounded by PathRow::kRefinements, a static member of PathRow in the checks header set to 3. kPivotsMoved, kPivotsFell and kSlopeSpread sit inline in that header, and kOvershoot sits in the iteration file. I will move all of them into a single limits header that the checks header includes. kAlongPath, and probably its comment, goes there too. The refinement count becomes a namespace-level constant that PathRow::kSamples is built from and that the loop reads directly.

The values must stay the same: 0.9 for kAlongPath, 3 refinements, so kSamples stays 8. I also need to remove every remaining use of PathRow::kRefinements, including the one in the pathLoss comment. Taking kAlongPath out of the anonymous namespace must not clash with any other definition. A test should show that the deck results and the search's pass counts do not change.